The Qt build of the application has no working settings dialogs. Whenever the core asks for a settings dialog, nothing appears, so users cannot change settings from the UI. The Qt front end should show real settings dialogs, parented to the main window like the other prompts.

Right now COrvaneApp holds a NoSettingsDialogs member. Its name suggests a placeholder that answers settings requests without showing anything, so the Qt front end offers no way to edit settings. I want a Qt implementation of the dialog interface, constructed from calls_ and prompt_ just as QtPrompt takes calls_. Reusing prompt_ probably lets the dialogs report errors or ask for confirmation through the same path. Member order matters because dialogs_ is initialized from calls_ and prompt_. Both are declared earlier in the class, so they exist before dialogs_ is built, and dialogs_ is still declared ahead of core_, which probably receives it.

The dialogs need a parent window. The frame does not exist until the constructor body runs, so I give the class a setParentWindow method, following the pattern of QtPrompt. I call it right after prompt_.setParentWindow(frame_.get()). Because frame_ is declared after dialogs_, it is destroyed first, and I still need to check that the dialogs never use the parent pointer after the frame is gone. A test should confirm that a settings request from the core opens a modal dialog over the main frame and that cancelling it leaves the stored settings unchanged.